With several threads, a run over a batch of many small text files keeps the threads mostly idle. Each file is opened, counted and tagged on its own, and the workers sit waiting between files. I want the next inputs read and tagged ahead while the current file is being written, so a batch of small files scales with the thread count. Nothing visible may change. Output bytes, files left in the output folder, progress steps, stop behaviour, warnings and errors must stay exactly as with one thread, including for empty inputs, unreadable inputs and outputs that cannot be opened.

Today `TagStreamParallel` owns the whole pipeline for one input. It reads blocks from the `TextSource` with `ReadBlock`, capped at `kBlockSentences` sentences or `kBlockBytes` bytes per block. It keeps up to three blocks per thread in flight in the `TaggerPool`, then takes them back in order and writes them. At the end it takes back and recycles every block still out, so the pool is empty for the next input. That works for one large file. For a batch, though, each file starts with an empty pool, and the caller opens and counts the next file on its own thread. With small files the workers mostly wait.

The fix is to let something that outlives a single input do the reading: a read-ahead object the run creates once, holding the pool and the writer options. `TagStreamParallel` then only asks it for the next finished block, writes it, and hands it back. When the stream ends early, on a stop or a sink failure, it tells the reader to stop instead of draining the pool itself. Block sizing and the look-ahead limit move out of this file along with `ReadBlock`.

I could have kept the pool parameter and made the pool itself span files. The pool, though, knows nothing about inputs, their order, or which file's sentences a block holds. A separate reader that is given the files in order keeps the pool simple and gives one place to decide how far ahead to go.

`TagInput` takes an optional reader next to the optional pool. If the formats are not plain text in and plain text out, any reader is ignored and tagging stays on the caller's thread. If no reader is passed but a pool with more than one thread is, `TagInput` builds a local one so single-input callers behave as before. The writer options used for reading ahead were fixed before this input's own options were computed, so I assert that the separator and crlf agree. On the caller side, `TagFile` gets the file's index. It asks the reader for that turn, which may already have the input open and its lines counted. It falls back to opening and counting through a helper only when there is no reader or the reader has nothing. It then passes the reader, not the pool, to `TagInput`.

The subtle edge is a read error. Today a failed `LineStream` status skips tagging entirely and reports `kInputFailed`. An input read ahead of its turn may have hit its error only after producing the sentences before it, and those must still come out in order, as they would on one thread. So tagging runs when the status is fine or the reader says this turn was read ahead, and the failure still overrides the end state afterwards. Other edges include empty files, a stop inside a file whose successors are already being read, and an output that cannot be opened although its input was read ahead. In that last case the reader must be told nothing was consumed, or at least not leave stale blocks for the next turn. That part of `TagFile`'s flow still needs a look.

Tests should run a batch of many small files, some empty, with one, two and three threads. They should compare event logs, output bytes and the output folder listing, so no temporary files are left behind. They should stop after a range of sentence counts and put folders in the way of some outputs, so that failed outputs sit between read-ahead inputs.